Two particle tests hard-code the tuning values of particle templates. The impact burst test assumes an end size of 20 and an end colour of (255, 0, 0) with zero alpha. The pickup burst test assumes sizes 50 to 5, a halfway size of 27.5 and a packed colour of 0x7F7F00E3. Whenever someone tunes a template's look, these tests fail even though the lifetime, interpolation and quad-building logic is still correct. The tests should check the interpolation and packing behaviour against whatever the template currently defines, so tuning stays free and real regressions are still caught.

Today the lifetime test spawns an ImpactBurst particle, advances it to age 50, and checks two things. It checks that the drawn quad's edge, vertices[1].x minus vertices[0].x, is 40. It also checks that the colour is exactly 0x00FF0000. The halfway test builds a PickupBurst particle with lifetime 2 and advances one second. It then expects a size of 27.5 and a masked colour of 0x7F7F00E3. All of these numbers are copies of the template data. The comment "50 -> 5, 255 -> 0" on the template line is one more copy. So a test fails whenever a designer changes a template value, and the failure says nothing about the code under test.

I want to derive the expected values from the template itself. For the lifetime test, I read the template from system->templates at index ImpactBurst. At the end of life the quad edge should be 2 * endSize, because the size is half the edge. The colour should be the packed ARGB of alphaEnd, colorEnd[0], colorEnd[1] and colorEnd[2]. For the halfway test I already hold p, the template copy, so I use (p.startSize + p.endSize) / 2 for the size. I could instead compute the expected colour through the production packing helper. That would make the test echo the code it checks. Spelling out the shifts in the test keeps it independent.

The tricky part is rounding. The old constant 0x7F comes from (255 + 0) / 2 truncated, and blue 0xE3 is 227, halfway from 200 to 255 truncated. So integer division on the template bytes reproduces today's behaviour, and I say "truncated" in the comment. If the fields are uint8_t they get promoted to int before the add, so the sum does not overflow. The mask 0xFFFF00FF still leaves out green, which is how it was. I should probably check that templates is indexable by the enum cast to int. I also need to confirm that the template stored in system matches what MakeParticleTemplate returns, since the impact test spawns from one of them.

What the tests must still pin down is the behaviour, not the data. At age == lifetime a particle is still drawn, with exactly its end size and end colour. It dies one update later. Interpolation at the midpoint truncates rather than rounds. The quad faces the camera, and the index order stays the same.